The atomic-store test for the settings store also rewrites HOME and XDG_CONFIG_HOME to check the $HOME/.config fallback, and it leaves the process environment changed afterwards. That can break later tests, so the store test should leave the environment untouched.

The end of the StoringReplacesTheFileAtomically… test saves HOME and points it at root. It sets XDG_CONFIG_HOME to "relative/ignored", calls store(0), restores HOME and checks that root/.config/quillon/settings holds storedOff. The restore is incomplete. XDG_CONFIG_HOME is never reset, so every later test in the process sees a relative value. If HOME was unset at the start, it comes back as an empty string, not unset. The fallback check also has nothing to do with atomic replacement, which is what the test name promises.

I'm removing that block so the test ends after the entry-count check on dir and saverFile. A scoped environment guard would be the other option. But the fallback rule deserves its own test, probably next to whatever resolves the config path, where it can set and restore the variables properly. I still need to check whether that fallback is covered elsewhere, and add such a test if it is not, rather than lose the coverage.